A laboratory's published percent chart, kept as a CSV or TSV spreadsheet, cannot be turned into a system's data files with corvale-tool today. Nor can an existing data set be written back out as a table. Users want both as tool commands, "import" and "export-table", listed in the tool's usage overview and documented in the manual page.

The command table kCommands maps each name to its run function and a one-line summary. printUsage pads each name to ten characters with a left-justified arg. The new run functions, runImport and runExportTable, are declared alongside the others. So registering them here is just two more entries. "export-table" is twelve characters, so with width −10 it would push its summary out of line with the rest. I widen the field to −12 so all summaries stay aligned.

The hyphen matters elsewhere too. The install test pulls command names out of the --help overview with a pattern that only accepts lowercase letters, so "export-table" would be silently missed. Its manual-page checks also need the name in roff form, with the hyphen escaped as "\-", both for the section title and for the ".B corvale\-tool" synopsis line. The test should then require a section and a synopsis for both new commands, and every option that `--help` reports for each to appear in its section. The manual page itself still needs those sections written.